Scenario tests for the paint app can only ask about tool, mode, message, sets, gestures and strokes. They cannot check whether the app is armed, the tilt, the current painting colour, or which colours the drawn strokes carry. That leaves colour and arming behaviour untested. Scenarios should be able to query these too.

At present paintQuery takes a query name and understands "tool", "mode", "message", "sets", "gestures" and "strokes". Four more are needed: "armed", "tilt", "colour" and "stroke_colours". For "colour" I will report the painting colour as three bytes, so scenario files can compare it exactly with no float formatting to worry about. For "stroke_colours" I will report the distinct colours used by the strokes. I am adding these as new names inside the existing string-keyed query rather than as separate accessors, because scenarios already reach the app only through paintQuery.

Strokes that have no points should be skipped when collecting stroke colours, since an empty stroke left over after a reset or cancel shows nothing on screen. Duplicate colours should collapse into one entry. The output order probably needs to be fixed so that expectations stay stable. The header comment is the only place listing the names, so I am updating it there. The scenario runner and any docs that list the queries still need a look. Tests should pin down three things. First, an empty stroke does not add a colour. Second, two strokes drawn in the same colour report it once. Third, the "colour" result changes when the painting colour changes.